Separable circular filtering of matrices with only a few rows and many columns is slow. When a matrix has fewer rows than one row group, the vectors that run down each column are mostly empty, and there is one kernel call per column whose overhead is larger than the sums it computes. Shapes from 2 × 2^19 to 31 × 33825 with K = 8 cost 5 to 36 ns per sample, while a square matrix costs about 1. These short, wide shapes should filter at close to square-matrix speed per sample. The output must stay bit-identical to what it is now for every instruction set and wrap mode.

Today planFor sends vectors down the Line path. Every other matrix goes to either Sweep or Passes, and both filter the columns one at a time with vectors laid along each column. When rows is below groupRows, each of those vectors is mostly padding. The fixed cost of a kernel call per column then dominates, because each column holds only a handful of samples. That explains why the per-sample time climbs so far above the square-matrix case on shapes like 2 × 2^19.

I'm adding a FewRows path, chosen whenever rows < groupRows, after the vector check. Its column pass handles groupRows neighbouring columns per call through a new columnGroups kernel, so each vector is full. Any columns left over after the last whole group go through kernels.line one by one, reading from input and writing into output. The row pass then filters every row in place in a single call with rowsAsOneLine. Because the matrix is stored column-major, the rows × cols samples form one line whose terms lie rows apart. So the row filter becomes one strided circular line, with no call per row and no transpose. I choose this over widening the existing Passes path because Passes still treats columns one at a time, which is exactly the cost I need to remove.

Scratch has to be sized for all three steps, so the plan's work is the largest of three amounts. The first is circularEdgeLength(rows, K) for the leftover columns. The second is circularEdgeLength(rows*cols, K, rows) for the strided line. The third is circularColumnGroupWork(groupRows, rows). circularEdgeLength therefore gains a spacing argument that defaults to 1. Its reach becomes (K - 1) × spacing, and wrapped is capped at n. I have to confirm that the new edge formula, which now ends in reach + 1 instead of K, gives the same value as before at spacing 1. It does: reach + 1 equals K there. The product rows*cols is formed in int64 so it cannot overflow. If cols < groupRows, groups is zero and every column goes through the leftover loop. The rows == 1 and cols == 1 cases never get this far, because Line catches them first. Every instruction set also has to supply the two new kernel pointers.

Tests need a shape that lands on this path and has both whole column groups and leftover columns. Adding 5 × 70 to kShapes covers that: with groups of 32 it gives two groups and six leftover columns. It should run across every tap count, including K values whose reach wraps past the whole line, and across both wrap modes. The result must be checked bit-for-bit against the reference filter.